When the exporter run gets SIGTERM, SIGINT or SIGHUP while it talks to a network terminal, it keeps waiting on the terminal until the transfer ends. The stop should break the conversation off within the reply limit and leave the terminal enabled. The error should name the signal. The records must stay on the terminal for the next run.

Today a NetworkTerminal conversation runs each wait against connectTimeout_, readTimeout_ and the TransferDeadline. A slow transfer of thousands of records therefore runs to its end even after the run has been asked to stop. I want every wait to treat a stop request like a broken link. It fails with kLinkFailureError and a message such as "Terminal 127.0.5…: Corrida detenida por la señal SIGTERM". The link is dropped and a new OpenLink fails the same way while the request stands. The trap is the closing sequence. If CMD_ENABLEDEVICE for a disabled terminal and CMD_EXIT also heeded the stop, the terminal would be left disabled.

So I add a heedStop_ flag, true by default. I clear it while closing, so those two waits still run, each within the reply limit. The waits themselves probably need to check this flag and the stop request. The test I have in mind paces the emulator's replies and requests SIGTERM once DataReady has been sent. It should pin that the terminal's records are untouched, nothing is loaded, the link is closed and the command list ends enabled.